The random-model test for the OBJ writer builds its model by hand-wiring raw arrays into an in-memory object record, writes it to a string stream and compares the text with the reference writer. It never goes through the byte-level model path the rest of the suite uses, and it must track the in-memory layout field by field. I want the 300 seeded random models to be produced as real model bytes and run through the same shared checks as the other model tests. Failures should be reported per seed, and the test should still prove that almost every seed yields a usable model.

Today the test's RandomModel is a struct that owns a pool of floats, matrices, vertices, normals, texture coordinates, slots, strip lengths, one shared index array and per-object palettes. It then fills a QMobject positionally: object count, Lengths.data(), index count, vertex count, and so on down to Mats.data(), a nullptr and two counts. The test calls WriteOBJ on that object and compares the output with ReferenceOBJ. This is brittle because the initialiser must match the field order exactly. It also checks the writer only against an object that the loader never produced.

ModelBuilder already turns a description of vertices, objects, palettes, strips and matrices into model bytes. ExerciseModel runs the suite's shared checks over such bytes and reports a Broken collection. Probably one of those checks compares the writer with the reference, but I should confirm that before I rely on it. So RandomModel becomes a function returning a ModelBuilder, and the test asserts that ExerciseModel(Bytes.data(), Bytes.size()).Broken is empty, with the seed in the message. I prefer this to keeping the struct and bolting a second path onto it, because the builder is the one place that knows the layout.

The generator keeps its character. A pool of 8 special values plus 12 reals from a uniform -50..50 distribution: zeros of both signs, 1, NaNs of both signs, infinity, -3e38 and 1e-30. Any() now indexes it with Below(20), which matches the pool size exactly. Matrices are 1 to 4, with about one entry in six drawn from the pool. There are 12 vertices. Normals are whole numbers, now int16_t to fit the builder's vertex field, and slots are uint8_t Below(5). Each of 3 objects gets a palette of up to 3 entries in -1..4 and a strip of up to 29 entries in -1..13, so indices still stray outside the 12 vertices. I clear the object's palette before filling it, in case the builder object starts with a non-empty default. Two properties change. Strip lengths now come from each strip's size, so the old negative lengths are gone. And each object owns its strip instead of slicing one shared index array.

The main edge case is that random bytes can happen to spell an object or texture marker. Build detects that and throws std::logic_error. Those seeds are not models I can describe, so I skip them. To keep the test from passing by skipping everything, I count built seeds and expect more than 250 of the 300.

The includes follow the test: sstream and ObjWriter.h go, and stdexcept comes in for the exception type. In ModelBuilder::Build I also tidy the byte copies and the marker scan. They now use B.data() plus an offset instead of B.begin() plus the Diff helper, and Diff is deleted since nothing else uses it.

The test should pin down three things. Every buildable seed in 0..299 passes the shared exercise with no broken checks. Failures name the seed. The skip path stays rare enough that more than 250 seeds are actually exercised.